The command-line programmer still runs each board on a Qt thread with the Qt serial port, although nothing else in it needs Qt. On Unix its signal watcher also wakes every tenth of a second just to check whether the run has ended. When a run fails, the user sees bare device names with no hint of which adapter is which. When no board answers at all, nothing suggests where to look next. The tool should run on plain threads with the system port backend. It should show each board's port description in the results. When no board is found and the user did not interrupt, it should list the machine's candidate ports on stderr.

Today RunVexoprog wires an Environment whose runner is RunOnQThreads. It wraps every job in QThread::create, starts them all, waits for each, and deletes them. Each board's link is built on a serial::QtSerialPort, and the port list comes from serial/qt/PortList. On POSIX, SignalWatch blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any worker starts. A watcher thread then loops on sigtimedwait with a 100 ms slice, checking an atomic done_ flag between waits. The destructor sets done_, joins, and unblocks the set again. Only a QSerialPort's thread affinity really required the QThread. Once the port is serial::SystemPort, which the downloader and uploader windows are also moving to, there is no reason to keep Qt threading in a command-line tool.

So I swap the port for SystemPort and the lists for serial/PortList, and replace the runner with RunOnThreads. It is a vector of std::thread, each constructed from a job and then joined. The contract in Environment does not change: every job runs at once on its own thread, and the call returns when all have ended. Joining is enough, and there is nothing to delete by hand.

For signals I use serial::TerminationPipe instead of the mask-and-poll loop. The watcher just loops while pipe_.Wait() returns something non-empty and requests stop each time. The destructor calls pipe_.Cancel() and then joins. From this usage, Wait returns an empty result once cancelled and sleeps in the OS otherwise. The pipe probably installs handlers that write into it, which means no per-thread mask has to be set before the workers start and none has to be undone afterwards. That removes the 100 ms wake-ups and the done_ flag. It also removes the ordering constraint that workers had to be created after the block. The Windows branch with SetConsoleCtrlHandler stays as it is. I still need to confirm that TerminationPipe restores the previous disposition when destroyed, because the old code unblocked the mask on exit.

The second need is better words about ports. Environment gains portInfo, set here to serial::SystemPorts, and it may be left empty. After the runner finishes, RunBoards fills each report's description from it for every board whose port is known. ResultTable gains a DESCRIPTION column. After RunBoards returns, if NoBoardAnswered(reports) holds and no stop was requested, I print CandidatePorts(serial::SystemPorts()) to stderr. That output lists each port with the system's description and the name that picks a USB adapter regardless of where it is plugged in. This is probably the first thing a user needs when nothing answered.

Edge cases matter here. If the user pressed Ctrl-C, stop.Requested() is true and the candidate list is suppressed, since an interrupted search says nothing about the ports. A board with an empty port gets no description. The list goes to stderr so that Report's stdout, including JSON output, stays clean. If SystemPorts returns nothing, CandidatePorts should still produce something sensible. I need to check what it prints in that case.

Tests should pin down several things. CandidatePorts should produce the documented layout. NoBoardAnswered should be true only when some board's search tried every port and found none. ResultTable should carry the description column and show an empty value when no description is known. RunBoards should skip descriptions when portInfo is unset. The signal watcher should end promptly on destruction without any signal arriving, and a real SIGINT should still set the stop signal.